Library-wide settings such as the default TCP buffer size and the SSL-initialised flag sit in the socket header and its source file, although they are process-wide configuration and not socket state. Other parts of the library, such as the HTTP body limit, hard-code figures that really follow from those settings. The settings should live in one shared home, and dependent limits should follow the configured values, so changing a setting updates them too.

Right now the socket header declares `SOCKET_DEFAULT_BUFFER_SIZE` (66560), `default_tcp_buffer_size`/`set_default_tcp_buffer_size`, and `ssl_initialized`/`set_ssl_initialized`. The socket source backs them with two atomics. The buffer size uses relaxed ordering, and the setter returns -1 for sizes of 0 or less and 0 otherwise. The SSL flag uses acquire/release. I am moving all of this into a core settings module and having the socket header include it. Code that includes the socket header then still sees the same functions, and sockets keep using the default for binds, connects and duplicates. The semantics must not change: the same rejection of non-positive sizes, the same orderings, and the same 66560 starting value under the settings module's own constant name. The socket test that restores the default after changing it has to use that renamed constant.

The HTTP `body_limit` uses a hard-coded `HANDLER_POOL_SIZE` of 524288 for threads without a heap. That figure is only correct while the handler heap size gives a 524288-byte pool, as 262144 does. I want it computed from the handler heap size setting instead, probably `handler_heap_size()` in the same settings module. The computation should reuse the rounding that `heap_create` already does, the smallest power of two at or above size plus a quarter. So I expose that as `heap_pool_size` next to the thread heap code and avoid duplicating `order_for`. A test should check that `heap_pool_size(262144)` gives 524288, and that `body_limit` on a heap-less thread tracks a changed handler heap size, still capped at `INT32_MAX - 1`.